The desktop starts openbox and treats it as in charge as soon as it names itself on the root window. Just after that point, openbox may still be starting up and can leave requests unread until something else arrives. When that happens, the first window a program opens never shows. Start-up should only report the window manager ready once it actually acts on requests. A start that fails in either way should be retried a limited number of times, as it is now.

Today startWindowManager spawns openbox and polls every 50 ms, for up to 30 seconds, for _NET_SUPPORTING_WM_CHECK to hold a window id on the root window. If openbox has exited, it respawns it, with no more than three starts. Finding the property ends the wait. But a named openbox may still be initialising, and what reaches it then can sit unread until more input comes, so a client's first window never maps. Being named is not enough. I need proof that openbox reads requests. The clean test is to ask it for something visible and watch for the result: set the number of desktops with xdotool and check that _NET_NUMBER_OF_DESKTOPS ends with "= N". Because the request itself may be the one left unread, I resend it every 250 ms and poll five times at 50 ms in between, for up to 10 seconds. I ask for 5 and then 4 so that the second change is real whatever the default is. That leaves four desktops, which probably matters to callers.

I split the work into windowManagerNamed, which also gives up once the process is no longer Running, and windowManagerTakes. The outer loop makes up to three starts and calls end on any start that fails either check. This way a stuck openbox is killed rather than left beside a new one. The header comment and declarations change to match. A test should pin down that a program's first window appears right after start-up, and that the root window reports four desktops.